The trace stamp test pins an exact rendering for a negative millisecond ("01:07:08.-05"). That form is accidental and not worth promising. What the stamp code is expected to guarantee is left unchecked. Time fields far outside any clock's range, such as INT_MIN, INT_MAX or a negative hour, should never make the stamp overrun its fixed buffer or break the trace line. Such values may be printed in any form. Each write should still give exactly one line: the "w02 " weekday prefix, the stamp, then " == " and the message.

The existing test for values outside a clock's range checks two lines. One has a 123 hour with a 1042 millisecond and prints as "123:07:08.042". The other has a millisecond of -5 and expects "01:07:08.-05". The first shows that an oversized but printable hour comes out as it is, and I keep it. The second freezes one arbitrary output for a value that has no sensible form. I drop it from that test and move the value into a new test whose claim is about bounds, not text. I don't pin exact output for impossible values. Doing so would tie the stamp code to whatever formatting it does now. The property that matters is that nothing spills past the stamp's room and nothing corrupts the file.

The new test builds a local time for 8 January 2024, a Monday, so each write lands in the Mon file with the "w02 " prefix. It then overwrites hour, minute, second and millisecond with four sets: the old {1,7,8,-5}, all INT_MIN, all INT_MAX, and {-1,0,0,999}. INT_MIN is the worst case for printed width because of the sign, which is why I need <climits>. After the writes I split the file on newlines and require four lines exactly. Each line must start with "w02 ", contain " == odd" only at its very end, and have that marker begin before column 40. That column stands for the stamp's buffer, terminator included. A missing final newline fails the split assertion.

The stamp formatting itself probably needs a look. If it fills a fixed buffer with snprintf-style calls, it should clamp or truncate and not trust the returned length. The line assembly that follows must use the actual stamp length, or extreme values could push text past the buffer or drop the newline.